On high-density (Retina-style) screens, the cross-hair cursor shown over the field is the low-resolution icon scaled up, so it looks blurry. It should use a sharper double-resolution image on such screens. It should still show the plain icon in browsers that cannot handle the sharper variant, and fall back on the browser's own cross-hair when neither image works.

Today js_use_cursor builds a single value when the pointer is over the field: url to pictures/<icon>.ico with hot spot 16 16 and a crosshair fallback. Otherwise it uses "default". It writes that value to the canvas style only if it differs from the current one. A single .ico has no variant for 2x displays, so denser screens get it upscaled. The CSS image-set() function lets the browser pick between a 1x .ico and a 2x PNG. Browsers that do not understand image-set for cursors reject the assignment and keep whatever was there before. So I first assign the plain value, then try the image-set value on top. A browser that accepts it shows the sharp one, and one that refuses keeps the plain icon.

The catch is the equality check. After a successful image-set assignment, style.cursor reads back as image-set(...), not as the plain string, so the comparison would fail on every call and the style would be rewritten each time. So I also return early when over_field is set and the current cursor already starts with "image-set". The @2x.png file for the icon probably still needs adding to the pictures directory. A test should check three things. Leaving the field goes back to "default". Repeated calls over the field do not touch the style. A browser without image-set support keeps the plain url.